A single bad line in an equalizer band file, whether a preset or equalizer.txt, throws away the whole file. One non-number, or a file that is too short, leaves every slider unchanged and gives one vague error. The player should keep the bands it can read and set only the broken ones flat. It should tell the user which bands failed and why, so one typo does not cost a whole preset.

Today ReadEqualizerFile reads the ten lines in order and throws on the first problem. A line that is not a number raises an EConvertError saying only "'x' — неверное целое число". A file that ends early raises an EInOutError before the tenth band. Either way the caller's StartupStep or preset refusal changes nothing at all. I want each band read on its own. I will fill the values with kFlatBandValue first. A line that fails TryStrToInt stays flat and is added to a `Bad` list as "полоса N («line» — не число)", and the loop goes on. If the file hits Eof early, I name every missing band once as "полосы N–10 (нет значения)", using the singular form when only band 10 is missing, and then stop. An unreadable file should still throw, because then nothing was read.

I am choosing a collected list over an exception because the caller has to apply the good bands and also show a notice. LoadEqualizerFile then returns the list. FormCreate shows it through BadValuesText with "непрочитанные полосы выставлены ровно", and the preset path in the settings dialog probably needs the same handling. Tests should cover three cases. Rock with "x" on line 3 should give bands 1,2,15,4… and name "полоса 3". A short file should name the missing range. A missing file should still be refused and change nothing.